Wide characters in the terminal grid can be left half-broken. If a blank-out, a copy of cells or a newly written glyph covers only one of the two cells of a double-width character, the other half stays in the row. That leaves a head with no tail, or a tail with no head, and rendering and text extraction both go wrong. Any operation that changes a span of cells should leave no orphaned half. The surviving half should turn into an ordinary blank that keeps its colours, so the row stays consistent and shows nothing stale.

Right now `BlankCells`, `CopyCells` and `VtGrid::put` each overwrite a span of cells and adjust the row's combining marks, and apart from `put` touching its row, that is all they do. Each cell carries a width: 2 for the head of a wide character, 0 for its tail, 1 otherwise. None of these routines checks the cells just outside the span. So if `put` writes a narrow glyph over the tail of an existing wide character, the head stays at width 2 with nothing after it. If a copy lands on a head, the tail after it is stranded at width 0. Only the two boundaries of the changed span can break a pair, because everything inside was just written consistently.

I want one helper, `MendEdge(row, col)`, that looks at the seam between col-1 and col. If col-1 holds a head and col is past the end of the row or is not a tail, the head becomes a space of width 1. If col holds a tail and col is 0 or col-1 is not a head, the tail becomes a space of width 1. I only change `ch` and `width`, so the pen colours stay, which matches the blank look. Each of the three writers calls it at its start and end column. That is simpler than having every caller widen its span. The bounds checks cover col 0 and col equal to the row size, so callers can pass span ends freely. Marks on a mended cell are not dropped here. That probably deserves a look, though a wide head rarely carries marks.

Tests should pin down these cases. A narrow character written over either half of a wide one leaves a blank at the other half. Erasing part of a wide pair blanks the rest. A copy that starts or ends mid-pair does the same. In every case the colours are kept.